When the tests run under the sanitizers, installed programs and example pages launched as child processes fail because LeakSanitizer reports fontconfig's known leak at exit. That leak is outside our control. It should be ignored in these child runs so real failures stay visible.

Right now `Run` launches installed programs through `tltest::RunProgram` with only two environment entries. One is a PATH of the moved prefix's bin/ plus /usr/bin and /bin. The other is `LD_LIBRARY_PATH`. Nothing tells LeakSanitizer about fontconfig's leak. Under an LSan-enabled build, a child that touches fontconfig probably exits nonzero with a leak report, and the status check fails even though our code is fine. The settings-window test that runs the example pages through `TL_TLSCRIPT` has the same problem.

I want to pass `LSAN_OPTIONS` pointing at the suppressions file that `TL_HOST_SUPPRESSIONS` names. I also set `print_suppressions=0` so matched leaks don't clutter stderr, which these tests sometimes print on failure. I'm scoping this per launch rather than globally so that leaks in the test binary itself are still caught. In non-sanitizer builds the variable should be ignored. The build still needs to define `TL_HOST_SUPPRESSIONS` and ship a suppressions file that matches fontconfig. I should check both.